The in-memory data types (the current data-logger set, the memory block and the transfer block) sit in the files namespace and under core/files, although they are not file formats. Readers of the file layer and the logger graph end up reaching into files just to name the set they draw. These types should get their own home under core/store, in a store namespace, so that the file code only reads and writes them. Every user should then name them from there, with no change in behaviour.

Right now the logger graph code names files::CurrentSet throughout. That covers statisticsLine, layout's local set pointer, placeFullView, placeZoomed and readOut. Its header includes core/files/CurrentSet.h, and ShownSet holds a const files::CurrentSet*. The set is a plain container of samples and loaded fields such as loadedSamplePeriod, loadedGain and loadedSampleCount. It only lives under files because the graph-file reader fills it. That ties drawing code to the file layer for a type that has nothing to do with file formats.

I am moving CurrentSet, along with MemoryBlock and TransferBlock, into core/store under the namespace store. I am not adding an alias in files to keep the old spelling working. A lasting alias would hide which layer owns the type and let new code keep writing files::CurrentSet. So every user changes outright. In this file that is a rename of the qualifier in the signatures and the local pointer; the bodies stay as they are. The matching header declarations and ShownSet change together with it. So do the include, the report sources (dataLoggerReportSource), the Qt LoggerGraphView, and GraphFileContents. GraphFileContents now has to write store::CurrentSet::kCapacity because it sits inside files. readGraphFile and readMemoryFile stay in files and take the store types. I still need to grep for any leftover files::CurrentSet, files::MemoryBlock or files::TransferBlock, and for includes of the old header path.

This is a pure rename, so the existing tests are the check. They should compile against store::CurrentSet and pass unchanged. That covers the LoggerGraph fixture, the report's DataLoggerReportSource test, the read-back and recovery tests, and the NotAFile readers test. Nothing new needs pinning down beyond the build succeeding without the old header.